Three things in the main window mislead or hide information. First, if a file is loaded and the user cancels Open, the file label reads "None" and the status line goes blank, yet Convert still uses the earlier file. The user should be told that file is still loaded and is what Convert will use. Second, the window title is always just "Mouthkey", so a window, switcher or script cannot tell which timing file is open. It should name the file. Third, long status messages, such as ones with a long file name and several findings, should show in full at the window's first size.

Today, when a file is loaded and Open is cancelled, the controller resets the label to the no-file text and the picture to "rest", then clears the status line. The cleared line falls back to its invitation to open a file. That invitation is wrong when Convert still holds the earlier text. I want the cancel branch to check for a loaded file and, if there is one, show a Done message: "Open cancelled: good.dat is still loaded, and Convert uses it". I don't want to keep the old file in the label instead, because the label already resets on cancel and other tests may rely on that. If nothing is loaded, the line should still clear, so the existing cancel test with no file should also check for the invitation and a plain "Mouthkey" title. That covers both branches.

For the title, I'll set it to "good.dat — Mouthkey" when a file loads and keep "Mouthkey" otherwise. This breaks anything that finds the window by exact title. The end-to-end helper that searches with "^Mouthkey$" needs a looser pattern, and the keystroke step that targets the window by name must use the new title once a file is open. The new command-line open test depends on this too.

The status text is probably drawn by an eliding label now, so a long message gets cut to one line. Eliding hides exactly the parts that matter, like the finding counts. I'd rather have a label that wraps, can break a long unbroken file name where it must, and reports the height its text needs at a given width, so the layout can grow the row. The test should push a notice with a 120-character name and several clauses. It should check the needed height is at least three lines and, using QTRY_VERIFY because the layout settles asynchronously, that the label reaches that height. It should also check the label's bottom stays inside the window, so growing never pushes the message off-screen. In the cancel check I'll call passOverMenus before reading the status, as the test already does after Convert.

The tab-order comment needs updating: with no file loaded, the findings list is now hidden, not merely read, so focus passes over it. The order itself stays the same.